Short formulas with deeply nested, unclosed constructs get rejected as nesting too deep, even when they are only a little deep. The recovery budget scales with token count, so tiny inputs get almost none. Short inputs should tolerate a few thousand unclosed levels before the parse gives up.

Right now RecoveryMemo sets item_run_budget to kItemRunsPerToken times (tokens + 1), which is 64 per token. The parse is ended as nesting too deep once that combined budget of item runs and skipped tokens is used up. That bound keeps total work linear, but with few tokens the budget is tiny. So a short formula with many unclosed levels runs out almost immediately, even though handling it would take trivial time. The per-token scaling is fine for large inputs. The problem is only the lack of a floor.

I'll keep the linear rule and clamp the result with std::max against a fixed minimum of 1 << 22. That allows a few thousand unclosed levels, about a quarter second of skipping, before the budget ends things. This needs <algorithm>. Large inputs are unaffected wherever the per-token product already exceeds the floor. A test should show that a short input with a few thousand unclosed openers still parses or recovers instead of failing as too deep. It should also show that a pathologically deep input still ends as nesting too deep in bounded time.